When a project's file on disk is replaced by something that is not a regular file, such as a FIFO no one writes to or a link to an endless device, saving can hang or read forever. Today the check for "changed outside" opens and hashes whatever is at the path. The save should ask at once and keep the user's edits. Any file that cannot be read should count as changed outside, and only a truly missing file should count as absent.

Today `FileHash` opens the path with QFile and feeds the whole device to a SHA-256 hash. On a FIFO with no writer the open blocks. On /dev/zero the hash never ends. Any open or read failure becomes `std::nullopt`, so "missing", "no permission" and "not a file" all look the same. The project already has a bounded reader, `fileread::Read`, with a `Kind::Project` size limit, which the settings code is switching to as well. I'll hash its bytes when the result is `Ok()`. I'll return nullopt only when the error code is `ENOENT`, so a deleted file still compares as absent the way it does now.

Everything else that is there but unread (not a regular file, over the size limit, no permission) needs a value that never equals a stored hash. A fixed marker, `kUnread`, works, because a real SHA-256 digest is 32 bytes and the marker is a short literal. `ChangedOutside` then reports a change when the current value is `kUnread`, or when it differs from the stamp. This way, two unread states in a row still count as changed. The test should replace a saved project with a FIFO and with a link to /dev/zero, trigger Save, and check three things: that the question comes within a short time budget, that the FIFO is never waited on, and that the edits are kept. A watchdog that aborts on a hang is also needed, so a regression fails instead of stalling the run.